A PC's relay connection stays registered after its session lapses. If another account then logs the station on from elsewhere, that account's devices are routed into the old connection. A relay connection should serve only the session it was opened in. One left from an ended session should be closed and logged, unless it comes from the PC itself logging on again.

Today the router's Station record holds only the relay pointer and the device map. When a device logs on (OnDeviceLogOn) or sends data (OnDeviceData), the router checks HasRelay. If there is no relay it promotes a waiting connection, and then it forwards to whatever relay is registered. Nothing ties that connection to the station's session. So after the session times out and another account logs the station on from a different address, the old connection still receives the new account's traffic. I'll record the session in Register, read through the station registry without creating an entry. A lookup helper then compares the recorded session with the current one before every use.

On a mismatch, I check whether RelayRefusal accepts the old connection for the station. If it does, the connection is probably the same PC logged on anew, so I adopt the new session. Otherwise I log "closed: its session has ended", drop it from m_relays under the stations mutex, clear the slot and CloseAfterWrite it. If no relay is left, a pending connection is promoted.

Both call sites should use this helper instead of the separate HasRelay/PromotePending code. The device logon path must look up the station again afterward, because the helper may have changed the record.

The test should age the clock by sessionTimeoutMs and log the station on for another account from 127.0.0.2. It then checks three things: the old device ends, the intruder gets RESULT_STATION_OFFLINE, and the close line is logged.